When the shell adopts a window, it swaps the window's content for a bespoke content view: it copies the old frame, moves the subviews across, and tags the new view with an identifier. The window therefore has no content view controller. Adopted windows should have their content owned by a view controller. The content keeps its size and subviews, so the window behaves like any other controller-backed window.

Right now WindowAdopt builds a ContentViewSC from the old content view's frame. It moves each subview into it, iterating over a copy because the subviews leave the old view as they move. It calls setContentView, then sets the identifier from kContentViewTag. The platform Window now has setContentViewController. That call loads the controller's view once, sizes the content to the view's frame size while keeping the top edge, and installs it. setContentView also drops the controller whenever a different view replaces its view. So I create a CUI_ViewController from the old content's size and call loadViewIfNeeded, so its view exists before I move the subviews into it. Then I hand it to setContentViewController.

The second load that setContentViewController performs does nothing, because the view is already there, and the test with the counting controller pins that down. I still need to check that CUI_ViewController sets the tag or identifier itself. Code that finds the content by kContentViewTag, or casts to ContentViewSC, needs a look. The subview copy stays as it is.